When someone signs out of their e-mail account from the settings screen opened from the sidebar header, the server's answer can arrive after they have already closed the sidebar. Nothing today guarantees that this late answer leaves things as the person left them. The answer must still sign the account out and tell the host once through "VelkoraUserSigninChanged". It must not reopen the sidebar, show the menu, or post an activation notification. It should also drop the signed-out account's screens, so that reopening the sidebar shows the menu's root.

The sidebar's view controller used to carry out sign-outs itself, through `signoutOrDisconnect`, and announced results through its own `postSigninChanged`. The connect handlers `didConnectFacebook` and `didConnectTwitter` also posted "VelkoraUserSigninChanged". That work is moving to the sign-up helper, which carries out each action and makes the announcement. The header and the profile screen then only redraw. As a result, the completion of a sign-out no longer runs inside the sidebar's own call chain. It can arrive at any time, including after the person has closed the panel and the settings screen that started it has been let go.

The risk is on the sidebar's side of that completion. It can treat the answer as a cue to show itself or restore its menu, which would reopen a panel the person closed. It can post "VelkoraNotificationWasActivated" when nothing was activated. Or it can leave the settings screen, and anything else belonging to the old account, on the navigation stack. The right behaviour is to let the sign-out finish fully: `userInfoSource` goes to 0 and the e-mail is no longer connected. The sidebar should then only pop its stack back to the root and respect the panel's current state.

I could cancel the outstanding request when the panel closes. But a sign-out the person confirmed should still happen. Having the settings screen finish the work itself is also wrong: it is the sidebar, as its feature-tab delegate, that performs the sign-out, and the screen may already be gone.

The test has to set up this exact timing. It registers the account screens and opens the panel. It builds the "settings" screen through `VelkoraScreenRegistry`, sets the sidebar as its delegate, and pushes it. It adds a delay fault on "signOut", then taps the e-mail sign-out and confirms the popup. It releases its own hold on the screen, records the activation count, and closes the panel. After exactly one "VelkoraUserSigninChanged" arrives and things settle, the test checks several points. The account is signed out, `hostOffset()` is still 0, and `menuVisible()` is false. The activation count is unchanged and the stack holds one controller. Finally, reopening the panel brings `hostOffset()` back to 270.